Two behaviours of the address menu have no tests today. Copy ("c") should leave the clipboard untouched when another program has it open, instead of wiping or corrupting it. Holding Enter on the menu's QR entry should open the QR window and keep it open, because auto-repeat of the same press must not close it again. Only a fresh press of Enter should close it. Both need tests so they don't regress.

The existing copy test only checks the easy path: press "c" and the clipboard ends up with the address box text. It says nothing about the case where OpenClipboard fails because someone else holds it. So I'll extend that test. First I put "something else" on the clipboard, then hold it open from the test with OpenClipboard(nullptr) while sending the menu key. A one-second Sleep gives the app time to try and give up, then I close the clipboard. After that I check that MenuKey succeeded and the clipboard text is unchanged. I keep MenuKey's result in a variable so the clipboard is always closed before any ASSERT can return early.

For the QR window I add a separate test. It navigates "Down Down" to the QR entry, then sends keydown Return, holds for 1.5 seconds so repeats fire, and sends keyup. It expects the window to exist. If it does, the test points at the window, sends one fresh Return, and waits up to 5 seconds for it to close. The guarded `if` avoids a null HWND when the first expectation fails.

The layout tweak to the QrWindow content height, which drops the remark's space when the remark is empty, changes alongside this but isn't something the tests pin down.